The editor-session test covers only the stand-alone structure editor, and only its title, Open dialog, grid, save and reopen. Two things go unchecked. First, the toolbar layout that HM_QUERYCOMMANDS returns: it comes back through a real SendMessageA call that fills a buffer. Second, the embedded case, where an editor opens inside an owning object's workbench and should show a different title, a File menu with Return, and a different workbench entry. I want the test to pin down both. Regressions in the command-query path or the embedded setup should then show up, not pass silently.

Right now EditAndSave checks the frame title "Structure - (Untitled)" and that the posted Open command shows the open dialog once. After that it moves straight on to the grid. Nothing asks the editor for its command layout. The only path tested is the stand-alone context, and CheckEditorSession runs just EditAndSave and Reopen. So the buffer-filling SendMessageA path behind HM_QUERYCOMMANDS is never run. Nothing checks how the embedded context builds its title or menu either.

For the stand-alone editor I add a call to host.queryCommands(*session, 0) right after the pump. I compare the result with the full expected sequence of WORD ids, in which 0xFFFF marks a separator. A whole-vector comparison pins down both the order and the separators; a membership check would not catch a reordered toolbar. Comparing at the WORD level also tests the real message round trip, not some internal table. That matters because the layout travels through a caller-supplied buffer.

For the embedded case I write a separate Embedded function and run it after Reopen. It registers an owner with host.addObject("window", "w_main"), then calls createEditor with kContextEmbedded, kCallerWindow and that owner. The title should be "Structure - (Untitled) for w_main". I read the menu label for CmdReturn with GetMenuStringA by command and expect "R&eturn". I also query index 17, which should name the window workbench as a single id, 1282. Index 17 probably varies with the owner's type, so a window owner is a concrete case worth fixing. The pump then shows the local-structure dialog, which the front end cancels. Cancelling a first open should close the editor, so I check that host.editors() is empty.

Edge cases: the session pointer may be null, so I return early on that check and don't dereference it. Because Embedded runs before the existing checks that every message-box answer was used and that no pool block is left, it must not consume a box answer. Its editor also has to close cleanly, or livePoolBlocks would report a leak. That is a useful side check. Other files will probably need work too: the host needs queryCommands, addObject and the extra createEditor owner parameter. The scripted front end also needs to cancel the local-structure dialog. I'll need to check those.